When a user picks the library-update check from the menu and the update service gives no usable answer, nothing is shown at all. To the user the check looks like it silently did nothing. Someone who asked should be told the check failed and what to try. Background checks should stay quiet.

Right now countsArrived does nothing when counts is empty, and the comment says so whatever the source of the check. It only raises an alert when counts arrive. It says "no updates" only for a menu check and reports pending updates either way. So a menu check that fails to reach the service, or gets an answer it can't read, ends in silence. Background checks should stay silent, because an unreachable service at launch shouldn't nag anyone. So the new branch runs only when counts is empty and fromMenu is true. It shows a Warning-style alert using the new unreachable title and text from the header, and the header comment on checkForLibraryUpdates needs to mention it. I keep the existing counts branch unchanged as an else if on counts.

The test should feed an unreadable count answer. With fromMenu false it should add no alert. With fromMenu true it should add exactly one, with the message "Couldn't check for library updates". The later "0 12" case then becomes the third alert, so its index shifts.